When a client sends a line that does not parse as a request line, the RTSP parser currently throws away everything up to the next blank line before it answers 400. A junk line followed by a real request or by talk-back ("#") or interleaved ("$") frames in the same read therefore loses that request or those frames, and the 400 waits for a blank line that may never arrive. The fix should cost only the bad line plus the header lines and blank line that belong to it. The 400 should still carry their CSeq, and whatever follows should be parsed as usual, even when those header lines arrive in later reads.

Today a request line that fails ParseRequestLine puts the parser into kSkipping. From there it consumes every CRLF-terminated line until it reaches an empty one, picking up any CSeq on the way, and only then returns false so the caller sends 400. Anything that does not look like a header is swallowed too: a real OPTIONS request, a "#" talk-back frame, a "$" interleaved packet. If no blank line ever comes, for example when the junk line is followed directly by binary frames, the parser keeps eating input and the client gets no answer. The cause is that the skip state assumes a bad line always begins a well-formed request whose end is a blank line.

I want the bad line itself to go at once. After it, I only want to drop lines that plausibly belong to it as headers: "Name: value" lines whose name is non-empty, has visible characters only and no blank. A request line also has a colon, inside its URL, but always after a space, so this test cannot mistake one for a header. I stop dropping at a line that is not a header, at a leading '$' or '#', or at the blank line, which I consume. When I stop at a non-header line or a frame marker, it stays in the buffer for the next parse. CSeq found in the dropped headers is still recorded, so the 400 carries it when those headers are already buffered.

The other option the code suggests is to keep kSkipping and teach it to recognise frames. I'd rather drop that state and return false right away after the bad line and whatever headers are already buffered. That way the answer no longer waits for more input. Because the caller calls Reset() after answering, the "still dropping" flag cannot live in state_. It has to be a separate member, dropping_headers_, which Reset() leaves alone, so the bad request's headers that arrive in later reads are dropped silently, with no second 400. At the top of the loop, while in kRequestLine with the flag set, I drop what I can. If a partial line is left without a CRLF, I return true and wait, since only its end decides whether it is a header or a request line.

Edge cases: a partial line such as "Sess" must not be judged early. A first byte of '$' or '#' ends dropping even when no CRLF is in sight. Two junk lines in a row give two 400s, because the second one fails IsHeaderLine (it has no colon) and is parsed as its own bad request line. CSeq from headers that arrive late cannot reach the answer already sent, which gives CSeq 0. That is acceptable.

The header comment on ParseRequest needs rewording: a false result no longer means the whole request was consumed. The State enum loses kSkipping, and the member and helper need declarations. Probably no other code depends on kSkipping, but that needs a check.

Tests should cover a junk line followed in one buffer by OPTIONS, by a talk-back frame and by an interleaved packet. After the 400, the next parse should yield that method, and the frames should be left whole in the buffer. They should also cover an unknown method with CSeq headers, where the 400 carries 21, and two junk lines. A split case should feed the bad line alone, which returns false immediately, then its headers across reads including a partial "Sess", then the blank line and OPTIONS with CSeq 22, which must be served. A connection-level test should check that a junk line before talk-back frames in one write gets a 400 and all eight frames are delivered.